Redrawing a chart zoomed out over a long recording is slow. Each pixel column has to find the lowest and highest value among all the samples it covers, so every pan or zoom reads every visible sample, and series with millions of points make the view lag. I want decimation over wide columns to be much faster, while drawing exactly the same points, segments and value range as today, down to which sample is picked when a value repeats. The plot view should benefit without any visible change.

Today `decimate` finds each column's run of samples by halving, and then, for a column from `i` to `outside`, calls `columnExtremes` over every sample after `i` to get the lowest and highest values. It then walks forward again from `i` to find the first index holding each. The work per redraw is therefore proportional to the number of visible samples. That is fine when zoomed in, but when a column spans thousands of samples the cost adds up at every redraw.

My plan is a single level of precomputed summaries. For each block of `kExtremesBlock` (64) samples I store the min and the max with the index where each first occurs, as `uint32_t`. `blockExtremes` builds these once per track, and `PlotView` keeps them per track next to `drawn`. A new `decimate` overload takes them, and the old signature forwards an empty vector. For a column at least four blocks long, I scan the loose samples before the first whole block, then fold in the whole blocks, then scan the tail. The comparisons stay strict and the order stays ascending, so a tie keeps the earliest index, just like the first-match search did. One pass also finds both the values and their positions. A multi-level tree would cut the work further, but one level already removes most of it for modest memory. Short columns keep the existing path, so narrow columns pay no overhead.

There are edge cases. If `i` already sits on a block boundary, the head loop is empty and the first block contains `i`. A block min equal to `values[i]` then has `i` as its first position, so the result is unchanged. The blocks are used only when `values.size()` fits in 32 bits and the extremes count equals the rounded-up block count. Otherwise, for example with stale or empty extremes, the overload falls back silently. The header documents that values are finite, because the strict comparisons assume that. Setting `open = true` has to move ahead of the new branch, since that branch ends in `continue`.

The existing randomized test compares `decimate` with `plainDecimate`. I will run it for both overloads, feeding `blockExtremes(v)` to the new one, and check the points, `segmentStarts`, `minValue` and `maxValue`. To make sure the blocked branch actually runs, alternate rounds should use few columns (at most 40), which makes the columns long. The repeated values in the generated series will show whether ties still resolve to the first sample.